On a multi-monitor desktop whose window manager frames a new window at the screen's origin and only tells it its real place after it has shown, a window opened from the strip can end up on the wrong monitor. This happens with a busy openbox, for example. The program fits the window again once it is framed, but it may work from a stale place report that still points at the origin monitor, and then it moves the window there. Every window the strip opens should stay whole on the home monitor, even when place reports arrive late.

Right now the refit that runs after framing calls fitOnScreen, which takes the inside's place from window->geometry().topLeft(), meaning Qt's idea of where the window stands. Qt updates that from the window system's reports in the order it reads them. On a loaded machine the report it holds at that moment can be the one from before the manager moved the frame, and that one sits at the screen's origin. fitOnScreen then chooses the screen at that frame's centre, fits the window into that monitor's area and moves it there. The window's place is not actually wrong; the program drags it away based on old data.

My fix is to ask X directly where the window stands, using XTranslateCoordinates of the window against the root. The place-answer watcher already does exactly that, so I'll move it into a shared platform::placeOnScreen and have the watcher use it too. The refit will then call a new fitAt with that point, falling back to geometry().topLeft() when there is no X11 display. fitOnScreen keeps its behaviour by passing geometry().topLeft().

The final move needs care. It currently adds a delta to pos(), and pos() is the stale value too. Instead I'll compute the target frame place plus the margins, minus the offset Qt holds between geometry() and pos(). That offset stays valid even when the place Qt knows is out of date.

For the test, I'll use a small late-framing window manager on the two multi-monitor desktops and open each single-window launcher. The books' viewer is skipped because it opens maximised and this manager doesn't maximise. The test checks that the frame first stands on the home monitor and is still there after up to a second of watching, since the refit happens after the window shows.